A very long payee or note exported to the ledger journal produces a line ledger will not read, because ledger refuses any line over 4,095 bytes. Such texts should be cut on a character boundary and marked with "…" so that both hledger and ledger accept the journal.

Today the hledger/ledger writer passes the payee on the transaction line, and each tag value, to `out.text` with only the escaping function, `payeeUnit` or `tagUnit`. A payee thousands of characters long therefore goes out whole. ledger then rejects the file, since its line limit is 4,095 bytes. The OFX writer is gaining `TextLimit`-aware cutting through a third argument to `text`, so I'm reusing that here rather than trimming strings by hand in this writer. I set one `lineText` limit of 4,000 bytes, which leaves room for the date, the "(n)" and the "    ; name: " prefix ahead of the text. The same limit goes on the payee and on `tag`.

The cut has to land on a character's end and add "…". The test should pin this down: export a 3,000-character CJK payee and check that both hledger and ledger give a -300 balance. It should also check that the journal line is exactly 1,332 of those characters followed by "…".